Loading a timetable file accepts any stored numbers: NaN, infinite or negative times, lengths or coordinates of any size, and files of any size. It also accepts networks whose day cannot actually be started. Such files should be refused as read errors, and the timetable already loaded should be kept untouched rather than partly replaced.

Today the reader takes times with a plain f64 and lengths, positions, train numbers and dwells with a plain i32. Whatever a corrupt or hostile file holds flows straight into the model. Arithmetic on metres can then overflow, a NaN time poisons comparisons, and a huge record count could reserve memory before a single record has been read. In this header I want the accepted ranges written down once so the reader and tests share them. Metres are bounded to 1,000,000 so sums of a few stay inside an int, and map coordinates are bounded to the 16-bit range. A dwell is capped at a day, and there is a file size cap of 64 MB, well above the roughly 33 MB a maximal file reaches. Rejecting by range in the reader is simpler than clamping and keeps files we wrote ourselves round-tripping unchanged.

TimetableReferencesValid also has to check more than references. The trains placed on their start track queue dispatches at a station, and those must fit its event queue even when every on-demand train runs. So its contract comment changes. Tests should cover each out-of-range value and overflowing placed trains, and should show that a refused load leaves the held timetable, live trains and event counts the same.